The tests share a single catch-all helper header that mixes file I/O, project fixtures and byte-layout helpers, and its names are vague (ReadAll, WriteBytes, FillSampleProject). Split the shared test support by concern and give the helpers clearer names, so each test pulls in only what it uses.

Every test file includes TestUtil.h whether it needs file helpers, a filled project or field-byte builders. In the merge test I only need two things from it: WriteBytes, to drop a junk file that is not a project, and the project fixtures such as whatever FillMaster builds on. I am splitting support into separate headers under tests/support. Files covers reading and writing raw files. Projects covers fixture projects. FieldBytes covers the little-endian and record builders that only the format tests use. For this file that means Files and Projects, with no FieldBytes. Keeping one header and only renaming would leave the coupling in place, so the split comes first.

The renames have to land everywhere at once. WriteBytes becomes WriteFile, ReadAll becomes ReadFile, and FillSampleProject becomes FillEveryFieldProject, which says what the fixture is for. The writer, exporter, project-file and output-target tests change the same way, so no old name can linger. Behaviour must not move. The junk-file case still has to leave the project unchanged when a missing or foreign file is merged, and nothing may end up with every string marked new.